When playing against the computer, the Mouse side can only place units with the mouse, and every key is ignored on its turn. The player should be able to play a whole game from the keyboard. The arrows should show and move the cursor, and Space or Enter should place the unit under it.

Today PressKey only acts when it is the Keybord side's turn in a game against a person. Against the computer it returns false for every key, so a keyboard-only player cannot move. MoveCursor takes a raw delta, and PressKey maps each arrow to a delta. I will make MoveCursor take the arrow itself, so both sides share the wrap logic. On the Mouse turn against the computer, PressKey will hand the key to a separate helper.

The helper refuses Other. For the arrows it shows and moves the cursor. For Space, or for a new Enter key value in the key enum, it calls ClickCell, but only when ExCanPlace allows the cell. On a cell that takes no unit nothing is placed, and the cursor stays shown. When the unit is placed, the cursor is hidden while the computer answers. Enter must still do nothing for the Keybord side.

The tests should pin down several cases:
- An arrow moves the cursor from 95 to 94.
- Space places the unit on 95.
- An arrow followed by Enter places it on 94.
- Up then Space on 85 places nothing.
- After each placement the computer has answered and it is the Mouse turn again.

A window test should also play a game with the keys alone.